The bar model test file reaches into the bars collection's private ordering routines through the internals accessor: setting an order, reordering, inserting a bar before or after a position, and mapping an index to its order slot. These tests pin how the order is stored, including an unused slot 0, rather than what a user of the dock sees. That makes the ordering code hard to rework. The file should cover only the bar object, its setter rules, hosted controls and look-ups, and ordering should be judged by its visible results.

Today the fixture carries an `Order` alias and an `order()` helper that reads `BarsInternals::fOrder` and drops slot 0. Two tests lean on it. `SetOrderValidatesAndGroupsByAlignment` drives `fSetOrder` and `fReorder`. It checks that a duplicate or out-of-range entry is refused quietly, and that a list that is too short shows "fSetOrder|Subscript out of range". It also checks that bars group by alignment, top, left, right, bottom, and stay stable within each group. `InsertMovesOneBarAndShiftsTheOthers` runs a table of `fInsert`/`fInsertAfter` cases from `fSetOrderDefault`, then checks `fOrderByIndex`. Only these tests use the alias, the helper and `<tuple>`.

The trouble is that they test the private routines one by one, call by call, with exact array contents. Any change to how the collection keeps its order breaks them, even when nothing visible changes. I want this file to be about the public bar object. Its header comment should say so: setter rules, hosted controls and look-ups.

One option is to keep the tests and rewrite them against the public API. The ordering rules they pin are real behaviour, and that is tempting. But fSetOrder, fInsert and fReorder have no public counterpart that I can call here. Any rewrite would still go through `BarsInternals`. So I will remove both tests, the `Order` alias, the `order()` helper and the `<tuple>` include, which nothing else in the file needs. I keep `<utility>` and `<vector>`, since the remaining tests still use vectors. I also keep `LookupsByIndexOrderAndKey`, which checks display order through `ItemByOrderVisible` and `CountVisible`. It still ties down the order a caller can observe. The settings suite has `ClashingPositionsKeepTheOrderAndFitTheBars`, which probably covers part of the positioning from another angle. I should check how much of the alignment grouping and the insert behaviour is still tested anywhere after this. If nothing observable covers it, I need to say so, not assume it.

The companion test files get the same kind of tidying. In the settings suite, `EmptyKeyedAndHiddenRecords` goes away. Its one claim that still matters is that a bar without a key is neither read nor written. That moves into the exact-format test as a stored record under an empty key. Its claims about restoring a bar with a close button as hidden go with it, so I should check that this path is still covered elsewhere. In the dock shell test, the check on the split picture's mouse pointer is dropped.

Edge cases are mostly about what I lose. The quiet refusal versus the shown message for a short list was pinned only here. So was the rule that new bars are appended to the current order rather than to the creation order. So was the rule that `fInsertAfter` looks up positions in the current order. If these rules matter to users, they deserve tests through whatever public path reaches them, not through the internals. I must also grep the rest of the project for other users of `BarsInternals::fOrder` and the insert helpers. If none remain, the accessor entries may be dead, but removing them is a separate decision.

For verification, the suite must still build for every backend through `TOV_BACKEND_SUITE(BarModel)`. The remaining `BarModel` tests must pass unchanged. `LookupsByIndexOrderAndKey` must still give nullptr, c, b, nullptr for positions 0 to 3. The settings exact-format test must show that the key-less record stays in the host store untouched and does not appear in the saved output.